A packer closes a volume up to 3 bytes early when the next record would not fit, and the reader treats such a volume as short and possibly cut. It then refuses to follow blocks across it, so intact multi-volume sets lose blocks that span volumes. Such volumes should count as full, and only volumes short by a record or more should be distrusted.

Today `ShortBetween` flags any volume before `highest_` whose size is below `full_`, the largest volume before the last. The cause is the packer's behaviour: it may leave a volume up to 3 bytes short of the nominal size when the next record does not fit. Those few bytes are padding-like slack, not missing data. With a strict less-than test, a perfectly good volume looks like a cut one, and nothing is followed across it. The fix is to call a volume short only when it falls short by at least a whole record, so `sizes_[n] + kBlockRecordBytes <= full_`. I keep `full_` as the reference and do not lower it, since lowering it would blur real cuts of whole blocks.

The same strict comparison against the full size appears in the set reader, in `LeavesShortVolume` and `Confirmed`, and in the filler, in `Link`, `FirstBlock`, `Between` and `RawRun`. All of them need the same threshold or they will disagree. The boundary case matters. A volume exactly one record short must still count as short, and anything shorter by fewer bytes must not. A test should pin both sides: a volume 1–3 bytes under full is followed across, and one a full record under is not.